The "Copy Link" button handler in the overlay view's constructor is wrapped in a way that doesn't match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and future edits don't carry noise.

In the OverlayView constructor, copy_.signal_clicked().connect takes a lambda capturing this. When clicked, it puts link_.get_text() on the GDK_SELECTION_CLIPBOARD clipboard. Right now the lambda body sits on its own line between braces spread over three lines. The formatter probably prefers to break after the opening parenthesis of connect and keep the short lambda on one continuation line. The mismatch is only one of layout, and the behaviour is fine.

I'll reflow the call so the lambda is on one line after connect(. The capture, the clipboard target and the link_ text source stay the same. I won't rename anything, pull the lambda out into a member function, or touch the nearby set_label, set_valign or pack_start calls, because that would go past a formatting fix. Other files may get the same reformatting. No new test is needed, since behaviour is unchanged. The existing build and format check are what confirm it.